When a knob or encoder card's value changes, the card still repaints its whole value band: the full-width well, bar and text, on every incoming message. That band changes far more often than any other, so this wastes most of the repaint work on a busy controller. Only the parts of the value band whose pixels can actually differ should be redrawn, such as the moving end of the bar and the numbers. The result must still look exactly like a full repaint, with no stray shading where a partial repaint cuts through the rounded well.

Right now `ControlCard::refresh` works out which bands changed between the old record and the fresh one. For each band it adds `cardPartArea (part, width, height)` to `lastRepaint` and repaints that whole rectangle. The test checks this by building a RectangleList of the expected bands and comparing its bounds with `lastRepaintArea()`. That only works because every band is always repainted in full. The value band is the card's width and is dirtied by every value message, so a one-step move of a knob redraws the whole well, bar and text.

What differs between two values is small. The sweep bar's right end moves, with width `max (K * I, 3)` where K is `lastNorm / 127` clamped and zero when not finite. The number text changes too. On an encoder, the "Position ±n" text and the "clockwise … anticlockwise …" text change. I want a per-band change area that takes both records. It should give the whole band as before, except for the value band of a card that stays a knob or stays an encoder. In that case it gives only the bar ends and the text boxes. `refresh` then repaints each rectangle of that list instead of one area. So that the change area and the painting can never disagree, I'll pull the position text, turns text and bar width out of `paintEncoderValue` and `paintSweepValue` into shared helpers. That avoids writing them out separately. If a card switches between knob and encoder, the whole band is still needed, which matches the existing "now an encoder" step.

Clipping to part of the well causes a real problem. `fillRounded` currently draws each end of the well as the full rounded rectangle clipped to the band. A partial repaint clip can cut the straight stretch, and the renderer can shade a shape's last pixel before a clip edge one level off. A partial repaint would then leave pixels that differ from a full repaint. So when the straight stretch's left and right are whole pixels and at least one pixel apart, I'll fill it as a plain rectangle. Only the corner boxes get the rounded shape, each under its own clip. Otherwise I keep the old clipped fill.

There are several edge cases for the knob steps. A small step up changes only the bar end. Going from 33 down to 9 and then up to 10 changes the digit count, so the text box width changes. Going to 0 hits the 3-pixel minimum bar. Going right across to 127 and back to 120 covers the clamp at full width. A 14-bit raw value with a fractional `lastNorm` (8241 → 63.88, then 8307 → 64.39) makes the bar end fall on fractional pixels. For encoders, an anticlockwise tick to −12 drops the "+" sign and changes the strip. A change in `up` alone must still repaint the value band, because of the turns text.

The test can no longer compare bounds. For each band except `before`, it should check that the repainted region intersects the band exactly when the step asks for that band. Without a before row, the `before` band lies where the finding is, so it can't be checked separately. Every wanted band other than `value` must be fully contained in the repaint. Finally, subtracting all wanted bands from the repaint must leave nothing, so nothing outside the requested bands is ever touched.

The existing pixel check after each step then covers the partial value repaints. The window clears what it repaints to what lies under the card, and the result is compared with a full paint. That is what catches a wrong change area or the off-by-one corner shading. While adding steps, I'll also tidy the two steps whose lambda starts on its own line so they match the rest.